A playlist line can carry a NUL character inside a file name. The text before the NUL names a real, playable song. The broken-songs test set has no such case today. It should include one, so that the player is checked to treat that path as broken rather than quietly playing the song the truncated name points to.

In BrokenSongs::addNotFiles the broken-path entries are a folder named .mp3, a FIFO, a missing file and an unreadable file, and the error message mentions a folder and a pipe. None of these covers a path with an embedded NUL. That case is sneaky: if a file name is handed to a C-level API, it is cut off at the NUL. What gets opened is whatever sits before it. So I write a genuine playable file, real.mp3, with songBytes(Song{44100, 2, 1.0, false}), and add an entry whose path is that real path followed by a NUL and ".mp3". The prefix then truly resolves to a song that plays, which makes the test meaningful. A prefix pointing at nothing would pass even if the code truncated the name.

The test should pin down that this entry is reported as broken, the same as the other not-file entries. The real.mp3 written beside it has to stay a plain valid file. Whether the loading code currently rejects such paths still needs checking. It probably needs an explicit check for a NUL in the name before opening.